The surface unit tests carry two checks that pin things those tests are not about. The `IsNear` test asserts that a tenth of a metre in planet-relative units equals one exact double literal. That ties the test to the precise value and rounding of the planet radius constant, not to the strictness of `IsNear`. A separate test counts heap allocations and releases through a replacement allocator, and forces an allocation failure. That couples the surface tests to allocator instrumentation. The tests should check surface behaviour only, and stay stable when unrelated constants or memory plumbing change.

Today `IsNearIsStrictTenthOfAMetreFixedAtFirstUse` computes k as 0.1 times `Units::sInvPlanetRadius` and first checks it with `EXPECT_EQ` against 1.5696123057604772e-08. The checks that follow are what the test name promises, and they are all relative to k. A value at half of k from 1.0 is near. The double just below k, from zero, is near. Exactly k is not near, which is the strictness. None of them needs k's absolute bits, so the literal only breaks if the radius constant is retuned or evaluated differently. I drop that line and keep the relative checks, because they still pin the strict boundary at the value in use.

The other test, `CountedLifetimesReturnEveryBlockAndOperationsAllocateNothing`, wraps the work in `test::CountingMemory`. It builds a Sphere, a Cylinder and a Rectangle through `RefPtr`. It runs `intersectRay`, `isViewCloseToSurface` and `cullToFrustum`. It then expects exactly three allocations, one release after resetting b, three releases and zero live blocks at scope exit, and no foreign releases. Finally it expects `new Sphere(...)` to yield nullptr after `failNextAllocation`. That last check depends on how the counting allocator handles failure, not on anything about surfaces. The exact counts also hold only if nothing else in scope allocates. This is lifetime and allocator accounting riding along in a geometry suite. I remove the test rather than loosen the numbers, because any tolerance I picked would still guard allocator behaviour rather than surface behaviour.

Once that test is gone, nothing else here should use `CountingMemory`, so the `CountingMemory.h` include can go too. I still need to grep the file to confirm no other test refers to it. I also need to check whether other suites include that helper before deciding its fate; that stays out of this file. The shared support helper `brokenInvalidAnswer` is being reshaped into an ordered table of named promises alongside this. It keeps its role and signature, so the tests in this file that call it should need no edits.